Reading a large XLSB worksheet today means one enumerator streaming the whole part front to back. I want to be able to hand a slice of a worksheet part's bytes, cut at row-header records, to its own row reader. That way a sheet can be read in pieces, probably in parallel, like the XLSX path now supports.

Right now XlsbWorkbook::Enumerator has one constructor. It takes a Stream, a buffer size and a ReaderLease, and it pulls records from the part by refilling. To read a chunk, I'm adding a second constructor that takes a span of bytes and passes it to PooledStreamRowEnumerator with the workbook's MaxCellBytes. It falls back to zero when the workbook is null, so the null check in the constructor body still gets to throw ArgumentNullException("workbook") once the base is initialized. It copies the same workbook state as the stream constructor: date styles, shared-string offsets and blob, and an intern cache when InternStrings is set. The XLSX chunk constructor has the same shape.

The edge case is the cut itself. A chunk may start with cell records whose row header came in the previous chunk, so the caller passes row_header_pending, and the header declares RowHeaderPending() to report the state at the end. MoveNext probably needs to honour that flag on its first row, which I still need to check. Tests should split a sheet at row headers and show that the rows from all chunks match a full streaming read. They should also cover a chunk that opens mid-row, and a null workbook.